The crawl command can only discover pages through links, so pages that appear only in a site's own sitemaps are never checked. Users want a `--from-sitemaps` option that also starts the crawl from those sitemap URLs. The report should say whether each row was reached by a link, by a sitemap or by both. Combining it with `--resume` should be refused with a clear message rather than producing a wrong table.

Today TCrawlOptions::Parse takes MaxPages and MaxDepth as optional scope values, takes the Include, Exclude and NoList patterns, and copies Indexable, Alternates and Images from params into options. It knows nothing about sitemaps. The settings table now has a FromSitemaps flag in the Scope group. So Parse has to pick it up the same way MaxPages and MaxDepth are picked up, by adding it to that takeIfSet loop, and then copy it into options.FromSitemaps. The crawl run then uses it to pass FromSitemaps to the worker, add a source column to the report, and hold the rows until the end.

The edge case is a crawl that is both resumed and seeded from sitemaps. A resumed crawl rebuilds its URL table only from the rows it kept. The sitemaps' URLs are not among them, and the sitemap files may have changed since, so the table could not be rebuilt the way it was. I reject this combination in Parse with an error telling the user to crawl again without `--resume`, rather than quietly re-reading the sitemaps.

The state's extras also record `--from-sitemaps`, so resuming such a state without the option is probably caught elsewhere. Tests should pin down three things: the flag parses into options, the default stays false, and passing both flags returns false with that exact message.